The thumbnail grid's pane commands (repaint, paint changed cells, set pane, forget pane size, redraw, reload styles) sit on the core object, even though the grid's state is already its own object. The grid should own the commands that lay it out and paint it. Callers, including the selection tests, should reach them through the grid.

Today TThumbGrid holds only state: the layout, top row, pane, styles, and the cells changed since the last repaint. The core mutates that state and does the painting. As a result the tests call f.core->RepaintThumbs() while reading f.core->Grid().Layout() on the next line, so one concern is split across two objects. I am moving SetThumbPane, PaintChangedCells, SetPaneSize, ForgetPaneSize, RepaintThumbs, Redraw, PaintThumbCell and ReloadThumbStyles onto TThumbGrid. It gets a TVireldo& back-reference because painting still needs the core's items, selection, hover and callbacks such as OnInfoChanged. I am not leaving forwarding wrappers on the core, so every caller moves to Grid().

That touches the main window's wiring, the benchmark, and the key, reorder, residency and selection tests. In this selection test file, ClickScript, ScrollIntoViewJumpsOverThousandsOfRows and HoverFollowsThePointer change only the receiver. Their existing assertions, such as six or three columns after a repaint, are what should pin down that the behaviour stays the same.